Callers that already show a dialog themselves have no way to wait for it to end. They need a single awaitable that completes when the dialog finishes or is destroyed, so they never hang. If the dialog is already hidden by the time they await, that should count as ended too.

Today the only way to await a dialog is showDialogAndWait, which opens the dialog itself and then co_awaits a DialogEndAwaiter. That awaiter is ready only when its guarded pointer is null, and otherwise it suspends until finished() fires or the dialog is destroyed. A caller that opened the dialog some other way has nothing public to await. If such a caller awaits a dialog that has already closed but still exists, finished() has already fired, so the awaiter would suspend and never resume.

I'll split the tail of showDialogAndWait into a public waitForDialogEnd and declare it in the header with its contract. The dialog must already be on show, and destruction answers QDialog::Rejected. Resumption happens from the event queue, which I expect the existing awaiter already does, but I still need to confirm that. I'll also widen await_ready to treat a dialog that is not visible as ended, so a late await cannot hang. Tests should cover three cases: awaiting an already hidden dialog completes at once, destroying the parent completes with Rejected, and an accepted dialog returns Accepted. One open point is what result an already hidden dialog should answer. The awaiter probably answers its result() code, but I still need to check that.